The text and image watermark buttons do nothing today, so users cannot add or edit watermarks. Wire up the editors so they work over the preview. The main window must be able to tell which editor mode the preview is in, and whether a frame actually appeared.

The watermark preview header already lets callers switch text and image edit modes through setTextEditMode and setImageEditMode. Nothing can read those flags back. showPreviewFrame returns void and silently does nothing when previewFrame gives a null pixmap, which happens when the snapshot folder holds no readable picture yet. The main window is about to own the text and image editor dialogs, placement slots and a gallery. It needs to ask whether an editor is active, for example to route placement changes or cancels. It also needs to know whether a frame was shown before it positions watermarks over it.

I'll add const getters isTextEditMode and isImageEditMode. I'll change showPreviewFrame to return bool: false on an empty folder, true once the pixmap is set and shown. That beats a separate query, because the caller learns the result in the same call. Existing callers that ignore the result keep compiling. A test should pin down that the getters reflect the setters. It should also check that showPreviewFrame returns false and leaves the label untouched when the folder is empty, and returns true when a picture exists.